The end-to-end intake test (files added and transcribed, playing their own media) marks the new account as verified by writing status 30 straight into the service's data tree. That shortcut is unreliable. A write the program sent before the service acknowledged its first line can be sent again on the next line and land after the test's write. The test then sees the wrong status or hangs. The test should verify the account the way its owner does, by opening the verification link from the welcome e-mail, so that the run is deterministic and covers the real path.

Right now, after the user clicks "Remember" and the test sees the account logged in with userStatus 10, it calls service->serviceWrite on "users/<uid>/status" with 30. It then waits for status 30, the granted minutes and a live connection. The problem is ordering. The client may still have writes outstanding from before the service signed off its first line, and those are sent again on the next line. So one of them can arrive after the test's direct write and overwrite it. The assertion's wait then depends on timing rather than behaviour.

I want the test to do what a real user does: follow the verification link. That goes through the service's own verify route, which probably updates status on the server side in a way the client's replayed writes don't undo. This is better than adding retries, or waiting for the line to settle before writing. Those would still leave the test poking at internal state instead of exercising the verify endpoint the welcome e-mail depends on.

To build the link I need what the service would put in the e-mail. That is the account uid and the code that hub::AccountVerification derives for it, using the key the service keeps under home/service. So the test fixture needs a small helper that reads that key and asserts it is non-empty. A missing key should fail loudly, not produce a bogus link. The helper then composes the account and code query items onto the service's /auth/verify URL on 127.0.0.1 at service->port(), and issues a GET with a local QNetworkAccessManager. It waits with waitFor until the reply finishes and expects NoError, printing the body on failure so a rejection is readable. The test file therefore picks up includes for AccountVerification, QNetworkAccessManager, QNetworkReply and QUrlQuery. The reply is held in a unique_ptr so it is freed before the manager goes out of scope.

The existing wait stays as it is. After the link is followed, the test still requires userStatus 30, the balance equal to kGrantedMinutes, and isConnected. It then goes on to check that the pending command-line file arrives. What it now pins down is that verification through the link reaches the client and sticks. I should still check that the AccountVerification interface really takes the service directory and a boolean as the helper will call it.